When --section-start fixes where a load segment begins, the linker can stop with an internal error instead of finishing the link. Two layouts trigger it. One is a section without file contents placed first, followed by sections that have contents in the same segment. The other is a link with -z relro where the segment cannot move, so its relro area cannot end on a page boundary. These links should succeed. The first case should produce a warning and zero-filled file space. The second should get a relro area that starts and ends on page boundaries.

In `Program_segment::set_section_addresses`, relro is handled only when the segment starts with a relro section and its addresses are not yet fixed (or `reset` is true). In that case the whole segment is shifted so the relro area ends on a page. Any other segment gets no relro alignment at all. A segment whose address was set beforehand, or one that a `--section-start` section begins, can't be shifted. For it, the relro sections need padding to whole pages inside the segment. Separately, the check after each list treats `off != foff` as impossible outside the TLS-bss and small/large-bss lists. `set_section_list_addresses` treats a section with contents arriving while `off != foff` the same way. A NOBITS section placed first by `--section-start` produces exactly that state.

For relro, I'll name the existing condition `movable_relro` and keep that path as it is. When relro is on, the segment is not movable, and this is not an incremental update, I'll scan lists 0 through `PLACE_RELRO_LAST` for output sections with `is_relro()`. I'll record the first and last list that hold one. In the main loop, at the first relro list I'll align `addr` (and `off`/`foff` with it) up to `abi_page_size(target)`. I'll only do that when something already precedes it in the segment (`off != orig_off`), so a segment that already starts on a page gets no pointless gap. At the list after the last relro list, I'll align `addr + *increase_relro` to a page, add that padding to `*increase_relro`, and set `*has_relro`. That padding belongs to the relro area, which is why it goes into the increase and the earlier one doesn't. I'm padding inside the segment rather than trying to move a fixed address. Moving would break the address the user asked for.

For NOBITS-first segments, I'll track whether the last non-empty list so far ends with an `SHT_NOBITS` section. If it does, I'll skip the `off != foff` check after that list, since the next section with contents will catch the file offset up. In `set_section_list_addresses`, the non-incremental path will no longer reject `off != foff && !is_bss`. Instead it will warn and set `foff = off`, so the gap is allocated in the file as zeros. This layout is legal but wasteful, so a warning fits better than a hard error. The warning should name the offending section where it is an output section and fall back to a placeholder otherwise.

While I'm here, this file still goes through the pending-layout, pending-script and pending-target shims. I'll call `Output_layout`, `Script_settings` and `Target` members directly: `tls_segment`, `free_list`, `add_relax_output`, `saw_sections_clause`, `default_max_page_size`, `separate_code_segment`, `has_nop_fill`, `code_fill`. I'll also turn the true invariant violations into `quarn_unreachable()`. The related output files are getting the same treatment.

Other work: `Output_layout::set_segment_offsets` sizes the PT_GNU_RELRO segment from the relro increase. It probably needs to pick up the padding added after the relro sections. Otherwise PT_GNU_RELRO stops short of the page end, so that function has to change alongside this one. I also need to check the incremental path, which this new padding skips, for consistency.

Tests should cover three things. First, a `--section-start` link where a NOBITS section leads a load segment and data follows: it should warn, finish, and leave the gap zero-filled in the file. Second, a `-z relro` link that fixes the start of a segment containing relro sections: PT_GNU_RELRO should start and end page-aligned, and the memory and file sizes should stay consistent. Third, a fixed segment that begins directly with relro at a page-aligned offset should get no leading pad. An ordinary relro link should lay out exactly as before.